When a palette import fails, the palette window always shows the same box: "Unknown palette format. (error)". This is true even when the file is clearly a GIF, PCX or JASC palette that is cut short or has a bad line, so users cannot tell a foreign file from a broken one. Files of no known form should keep that message. Damaged files of a known form should say "The palette file is damaged: " followed by the reason. A second problem: importing a smaller palette over a larger one leaves the old swatches showing in the cells the new palette does not fill.

Today every failure in the palette import path ends in one message. The malformed-files test in the palette form tests expects "Unknown palette format. (error)" for all thirteen cases. It also checks that ScaleWidth stays at 20 and that a sampled point is unchanged. That last part is right: a refused file must not touch the window. But the one message throws away what the readers already know. A file that starts with the GIF signature and then ends inside its colour table is not of an unknown format. Telling the user it is damaged, and where, is far more useful.

So I am splitting failures into two kinds. The first kind is "not recognised": the signature is wrong or in the wrong case (lowercase "gif89a", lowercase "jasc-pal"), the file is empty, the extension matches no reader (JASC content named .txt), or the GIF has no global colour table flag. These keep the old wording. The second kind is "recognised but broken", and it carries a reason. The reader probably has to report its failure as a kind plus a text rather than as a bare false, and the form builds the box from that. I need to check how the readers return errors now. The decision belongs in the readers, not in the form guessing after the fact, because only the reader knows how far it got.

The reasons have to be concrete and stable, since the test pins their exact text. "GIF8" alone ends inside its screen descriptor. A GIF declaring a table longer than the bytes present ends inside its global colour table. A short PCX ends inside its header palette. For JASC, a body with fewer colour lines than the count ends "after 3 colours". A count of 0, or one as large as 100000000, is "line 3: the colour count is not a number from 1 to 256". The huge count must be refused before any allocation sized by it. A colour line with a word, or with only two numbers, is "line 4: not three numbers separated by spaces". Line numbers count from 1 and follow the header, version and count lines. Every damaged message ends with the same " (error)" suffix as the unknown one, so the box style does not change.

In the test I am giving each case its expected message next to its bytes, with two shared strings for the unknown text and the damaged prefix. The assertions that the window width and the sampled point stay untouched remain for every case.

The second problem is in drawing. The test imports the sixteen-colour GIF and then a five-colour JASC file. After that the window's scale is 30 by 20. The cell at index 5 should show the window surface, RGB(192,192,192), and cell 4 should show the fifth colour, Rgb{4,0,251}. If the cells the new palette does not fill still show the previous palette's swatches, the redraw probably paints only as many cells as the new palette has, over the old picture. The fix is to clear the whole drawing area to the surface colour before painting the swatches, not to special-case the count. The test also saves a PNG of the window so the result can be looked at.

Edge cases to keep in mind: a file can be both short and malformed, and the first failure met while reading decides the message. A palette of exactly 256 colours must still be accepted. An import that fails after a successful one must leave the earlier palette intact.